The reliability tool cannot tell a test script whether anyone is still holding a write lock on an SQLite database. Scripts that freeze or kill writers need to know when the database is free again before checking counts or starting the next step. I want a subcommand, `idle` for SQLite, that answers at once with its exit status: 0 when no one holds the write lock, nonzero otherwise.

Today the command dispatch in main handles schema, dump, count and pos. None of them asks about locks, so a script has no quick yes-or-no on whether a writer still holds the database. The obvious probe is to try to take the write lock and give it straight back: BEGIN IMMEDIATE succeeds only when no other connection holds a reserved or stronger lock. Then I ROLLBACK and return 0. If it fails, or the database does not open, I return 1. This keeps the tool's existing convention of status 1 for failure.

I considered reusing the existing open() helper, as count does. But I don't know what busy handling it sets. If a writer is stopped mid-transaction, any busy wait would block, or at best stall for the whole timeout. So I add a separate QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0, which makes BEGIN IMMEDIATE fail right away. The command is SQLite only: args[1] is taken but not checked. The usage comment at the top needs a new line for idle. A test should hold a write transaction open in another process and expect status 1, then release it and expect status 0, with no delay either way.